The value-operations benchmark takes document names as arguments so that each document can be measured in a process of its own. The two small-value loops (text of 10,000 ints and == of two sequences of 10,000 strings) run only when no arguments are given, so they cannot be measured alone or in a separate process. They should be selectable by name like the documents.

Today main collects the arguments into names and sets `all` when the list is empty. In that case it fills names with canada, citm_catalog and twitter and later runs the int-text and string-equality loops under `if (all)`. So the loops are tied to having no arguments. Any per-process run, such as a script measuring each document separately, can never include them. Running with no arguments still works, but then the loops share a process with all three documents, which defeats the point of isolating measurements.

I'll treat "loops" as a pseudo-name. When no arguments are given, the default list becomes loops, canada, citm_catalog and twitter. I look for "loops" with std::find, which needs <algorithm>, set a `loops` flag, and erase the entry so the document loop never tries to load a file called loops. The loop block is then gated on that flag instead of `all`. A separate flag option is less consistent than a name, because the header comment already says names given as arguments choose what is measured. Only the first "loops" is erased; a repeated one would stay in the list and probably fail as a document, which is acceptable. The header comment needs a line on the new name. scripts/bench.sh probably should pass "loops" as its own process, which still needs a look. To check the change: "loops" alone prints only the two loop rows, a document name alone prints no loop rows, and no arguments prints everything.